When the broker refuses sfpublish or sfcollect at login, the error today is only "broker refused the connection: not authorised" or "bad user name or password". It does not say which user name was sent, whether a password was sent, or where the password came from. The packaged systemd units read SF_MQTT_PASSWORD from a per-unit secret file. A missing or misnamed file, an unset or empty variable, or a forgotten -u therefore all produce the same line. The refusal line should name the user and the password's source, including the unit's secret file when one applies, so an operator can see the cause directly.

Right now `read_connack(code, v5)` takes no speaker, so the two credential refusals can only say "bad user name or password" or "not authorised". In these tests `connack_v5` and `connack_v311` already receive a `Speaker` and throw it away. The link passes `std::getenv("SF_MQTT_PASSWORD")` straight to `mosquitto_username_pw_set`, so no one records what was sent. The connack handler has nothing to report beyond the bare reason.

My plan is to read the credentials once when the link opens. I'll describe them as a short phrase, store that phrase as a third field on `Speaker`, and give `read_connack` the speaker. The same credentials value also supplies the password that mosquitto receives, so the message and the login cannot drift apart. I could have `read_connack` look at the environment itself, but that makes the reasons code depend on process state and makes the table tests awkward. A precomputed string keeps it pure. Only the two refusals that concern identity get the phrase appended. "client id rejected" and "banned" stay as they are, and the table in this file should go on checking that. When the phrase is empty, the text should fall back to the bare reason.

The wording has to tell apart every case a user can hit. With a user and a password, it reads "as gw1 (password from SF_MQTT_PASSWORD)". An empty but set variable must say "an empty password", because an empty password is still sent and the broker's refusal then means something different. If the variable is unset, the phrase says there is no password. With no -u, the phrase says "without a user name (-u)". If a password was set anyway, it adds that it "was not sent", since the link only sets credentials when the user is non-empty.

The systemd case is what makes this worth doing. I want to know whether we are running under the packaged unit and which secret file it reads. The control group names the unit, so I'll take the "0::" line from the cgroup text and map its last path component to a file. `sfpublish@<instance>.service` maps to /etc/sflogger/<instance>.secret, and sfcollect.service maps to /etc/sflogger/sfcollect.secret. Anything else maps to nothing. That covers login shells, a differently named unit, a template with no instance, an instance carrying a systemd escape like \x2f, a container's root of "/", and empty input. The cgroup v1 lines that sit beside the unified line have to be skipped and not mistaken for it.

Once the unit's secret path is known, I check whether the file exists and phrase the result accordingly. If the variable is set and the file exists, it was "set in" that file. If the file is missing, the variable was set "elsewhere", and the message notes the file does not exist. If the variable is unset and the file exists, the message says the file doesn't set it. If both are absent, the message says the unit reads it from a file that does not exist.

Tests should cover several things. First, the connack table now carries gw1's credentials phrase on codes 134, 135, 4 and 5 only. Second, the cgroup parser gets the cases above. Third, the describer must produce each exact sentence from a hand-built credentials value, so no environment or filesystem is involved. The fleet test that expects the bare "not authorised" line needs updating. An end-to-end case should run both programs against a real broker with a wrong, missing or empty password, or no user, and check the single stderr line and status 1.